Several source files wrap lines at an older, narrower column limit. The wrapping disagrees with the current formatter settings, so running the formatter produces noisy, unrelated changes. The code should be reformatted to match the configured column limit, with no change in behaviour.

The signature of RecordingDevice3D::CreateTexture is split over two lines, with the out parameter pushed onto a continuation line. The full signature fits within the wider column limit the project now uses, so the formatter wants it on one line. The same mismatch shows up in the reference-sampling test, where the texel lookup in SampleReference, the push_back of packed ARGB values and the ASSERT_EQ around SetTexture are wrapped differently from what the formatter now produces. The cause is probably a change in the formatter's column width that was never applied across the tree.

I apply the formatter rather than hand-editing, so the result matches what later runs produce. The change is whitespace only: tokens, parameter order and expressions stay the same, including the packed width/height value in CreateTexture. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.